When the sequence is started, step 0, the group reading and the pressure watch begin on the very next tick. The start should first wait one second, during which nothing of the cycle runs. The wait must be counted in ticks and must not block any thread.

Right now Demarrer resets the phases, pushes the Depart event and arms step 0 with UNE_SECONDE. The following Tick then goes straight into the group reading, the automatic-start logic and the pressure watch. So there is no settling time between the start and the first cycle work. A sleep in Demarrer would stall the caller, so that is out. Stretching the step 0 timer would also fall short, because the reading and pressure phases still run. The header says one second is two ticks. I add a counter, attente_depart_, set to UNE_SECONDE in Demarrer. While it is above zero, Tick decrements it and returns an empty event list before doing anything else.

The Depart event is still emitted by Demarrer itself, not delayed. The counter starts at 0, so Tick behaves as before until the first start. A refused start probably returns before the counter is set, but that still needs a check. I also need to check whether Demander_Arret should clear the wait. A test should pin down that the first two ticks after Demarrer give no events and leave step 0, reading and pressure untouched, and that the third tick runs normally.